The reinforced-concrete column form self-check validates the section's resistance and cota but never checks the ties (cercos): tie diameter and spacing results are not compared against their expected values. Add self-check coverage for the tie results so that regressions in tie sizing are caught.

Today FrmPilHorm::DeclaraAutocomprobacion registers resistance checks for the main section, including the EHE-98 notes on 0.85 fcd and accidental eccentricity. It also adds the kCotaPilHorm bound through CotaPilHorm and a pending figure check, kFiguraFactorPilar. Nothing covers the UCCercos outputs, so a wrong tie diameter or spacing would pass unnoticed. I plan to declare two resistance entries, one for "UCCercos.Diametro" and one for "UCCercos.Separacion". The diameter entry carries the kRazonCercoPilar explanation tied to TxtRes1. I will also add a cota, kCotaCercosPilHorm, built from a CotaCercosPilHorm template. That follows the existing CotaPilHorm<FrmPilHorm> pattern, so the tie bound can probably be reused by other column forms.

The numeric arguments, 0 for diameter and 5 for spacing, are probably a precision or tolerance. I still need to check what Resistencia expects there. The constants kRazonCercoPilar and kCotaCercosPilHorm, and the CotaCercosPilHorm template, have to exist elsewhere. A test should make sure the self-check flags a tie diameter or spacing that is off, and accepts correct values.